A full open of a Parquet file decodes and stages every row into the staging database right away. For large files that costs time and memory even when the caller only wants to stream the rows out, for example during an export. I want the rows to be readable one row group at a time: the table holds one group's rows, the caller handles them, and then the next group replaces them. The column types must match what a full staging would give. Separately, a column whose first rows are null and whose later values are reals currently loses digits beyond 15, and that needs fixing.

Today `stage` creates the table from the types merged so far. A column that has no value yet gets `ColumnType::text`. After all the inserts it calls `retypeStagedTable` with the final merged types. The trouble is that a real inserted into a TEXT column is kept as text with only 15 digits, so a column that starts with nulls and later holds doubles is damaged before the retyping ever runs. When a flat column's leaf format says `mayBeReal()`, I will create it untyped (blob) instead. The retyping then sees the full values. Nested columns and formats that can never produce a real keep TEXT.

For the turn-by-turn reading, the column types have to be known before the first group is staged, because every group must be stored exactly as a full table would store it. A later row group can change a type, for example whole numbers followed by a fraction. So I need a first pass, `columnsOfAllRows`, that decodes each row group in turn and merges the cell kinds. That pass is wasted work for columns that are already settled. A flat column whose merged type is not INTEGER, or is INTEGER with a format that cannot yield a real, cannot change any more, so its cells can be skipped, unless the format `refusesSomeValues()`, in which case formatting is still needed to surface the refusal. Nested columns always go through the assembler, because that is where their levels get checked. Skipped cells come out as nulls, and merging a null probably leaves the type alone; I still need to confirm that in `merge`.

Both passes walk cells the same way: the nested assembler, definition levels, and a per-leaf value cursor. I will put that in one template, `forEachCellOf`, with a per-cell body and an end-of-row hook. A skipped flat cell must still advance its value cursor, otherwise later rows read the wrong values.

`stageInTurns` reuses the existing batch pipeline, `consumeFromSecondThread` with `kBatchesAhead` batches of `CellBatch`. I prefer that to a simpler single-threaded loop so the formatting keeps overlapping with the inserts. A row group's final batch gets an `endsRowGroup` mark, which `cleared()` must reset. After the consumer inserts that batch, it calls `turn()` and then runs a DELETE on the table. `turn()` is also called once before any rows, with the table empty. To stop, it throws a local `TurnsStopped` through the consumer, and the handler is placed so that it covers both the pipelined and the fallback path. On the producing side, a failed `put` sets `stopped` so that no more batches are sealed, and the producer returns. Row groups with zero rows are skipped. The table name in the DELETE needs `quoteIdentifier`. The columns must match the field count, otherwise the call throws a `DriverError`. If a turn stops early, the transaction may be left open, and the header should say the caller rolls it back.

Beyond this file: the header declares `columnCount`, `columnsOfAllRows` and `stageInTurns`. The driver keeps the reader and its file pending on a full open and only stages when a call needs the rows. It also reports the table from the footer's row count and `columnCount`, and turns a later read failure into the unreadable message. The route test changes accordingly, because a damaged page is now only met when the rows are first read.

A test should check that `columnsOfAllRows` gives the same types as the schema of the fully staged table. It should also check that adding up the table's row count at every turn gives exactly `rowCount()`, so every row is seen once, and that the first turn sees zero. The fuzzer is a natural place for this. A real column that begins with nulls should come back with all of its digits.